The fault-injection tests do not fully check that a data file marked complete really holds every sample. The KMR check looks only at every 97th sample. Nothing compares a complete record with what a clean run writes, and CSV files are never compared at all. A fault that quietly drops or corrupts samples while the transfer still reports itself complete could pass. The tests should require any record that passes for complete to carry exactly the same samples as the fault-free measurement, in both file kinds, with only the trigger time allowed to differ.

Right now `Measurement` runs one scenario with no knowledge of the clean outcome. In the data check, when `LastTransferComplete` is true for a KMR file, it asserts the size is 5102 bytes and compares samples against the ramp. The inner loop steps `i += 97`, so it only looks at a sparse set of the 1000 samples in each of the two channels. A lost or corrupted sample that falls between those points passes. For CSV, nothing compares the content at all. The tests already build a clean `Outcome` in `EveryCommandEveryWay` and `EveryWriteFailsInTurn`, but only to count commands and writes and to compare `o.data.size()`.

The simplest strong check is to compare against that clean run. I'll give `Measurement` an optional `const Outcome* clean`, defaulting to null so other callers keep working, and pass `&clean` from both tests. Then, when the transfer reports complete and `clean_` is set, I require the record in `o.data` and in `clean_->data` to be equal byte for byte. The ramp-only check can't do that for CSV without parsing numbers. I'll also make the KMR loop cover every sample with `++i`, since it's cheap and pins the values against the pattern directly, not just against the clean run.

The catch is that a whole-record comparison would always fail on the trigger time, which differs between runs. So I'll add a helper, `Samples`, that drops it. For CSV, which starts with "TRG TIME,", it drops the first line. For KMR, it drops the first `kDataHeaderBytes` bytes. Both offsets are clamped with `std::min` so a short or truncated file doesn't throw; it just yields a shorter or empty tail, and the comparison then fails as it should. I need to confirm `kDataHeaderBytes` is visible here and that the KMR header really contains everything run-specific.

The second problem is the keys. `Snapshot` keys `Files` by full path, and the clean run and a faulted run probably write into different harness folders. Looking up `LastDataFile` in `clean_->data` would then never match. I'll key `Snapshot` by `filename()` only and update the comment on `Files`. That forces the other lookups to follow. The data check's `path` becomes the filename of `LastDataFile`, taken through `PathFromUtf8`. The conditions check must map `disk_.failedPath` to its filename before indexing `now` and `conditionsBefore_`. The error-message checks still use the full `failedPath`, because that is what the user sees. Flattening is fine as long as each snapshot is taken from a single directory, which `directory_iterator` over a folder implies.

I'll use `ASSERT_TRUE` that both maps contain the file name before using `at`, so a missing file is reported instead of crashing. I'll write the equality as `EXPECT_TRUE(a == b)` with a short message, rather than `EXPECT_EQ`, so a mismatch doesn't dump thousands of bytes of samples.

In effect, the test now pins that across every injected command fault and every write that fails in turn, any record the engine calls complete carries exactly the clean run's samples, in KMR form for command faults and in both KMR and CSV form for failed writes. Scenarios with an incomplete transfer are left to the existing rule that losses must be reported to the user.